The workbench entry controller tests read the sum bar's text in two different ways. The sum-bar test keeps its own lambda that reads the "totalsLabel" text straight away. The context-menu test has a second lambda that first asks the pane for its totals calculator, so any pending update of the sums runs, and only then reads the label. The two copies can drift apart, and the first one only gets current text because earlier checks happen to touch the calculator. Both tests should read the sum bar the same reliable way, so a check on the label never sees stale sums.

Right now the fixture has helpers like showPane and menuTitles, but no shared way to read the sum bar. SumBar_FollowsEditsOfTheListedDocuments defines a `label` lambda that finds the QLabel named "totalsLabel" under the pane's view and returns its text, or an empty string. It does not call totalsCalculator() first. ContextMenuAndActions_FollowTheSelection defines a `totalsText` lambda that does call `shown->totalsCalculator()` before reading the label, so a pending recalculation runs. In the sum-bar test the label only comes out current because expectSums already called totalsCalculator() in its EXPECT_EQ lines. If those lines were reordered or removed, it would probably read text left over from before the edit.

I plan to move the calculator-first version into the fixture as a static helper that takes the pane, and use it in both tests. Making it static and taking the controller keeps it usable for any pane, including the related pane in the context-menu test. A lambda captured in one test would not give that. The helper still returns an empty string when the label is missing. The startsWith checks then fail with a readable message and do not crash.

The calculator's failure path is being touched at the same time. It now logs through ContextAdditions::logError instead of qWarning, and it still clears the codes, count, net and gross so that half-added sums never show. The tests here keep pinning down the visible result: the label starts with the count and a space after each edit, "2 documents " for the invoice with its reminder, and "1 document " for the related pane's single attachment.